Presence announcements for a peer can repeat often. Today every sighting of a user on the local network resets that user's connection backoff and places a call at once, so repeated announcements defeat the growing waits. A repeat sighting within a minute of the last one should change nothing.

Right now ConnectionPolicy::appeared resets the backoff of the user's waiting entry and calls callIfWanted on every invocation. The test reaches it through learnEndpoint with EndpointSource::presence. Announcements can arrive far more often than the 5, 10, 20 … 300 wait schedule expects, so a peer that keeps announcing is redialled without pause and its backoff never grows. I'll rate-limit per key. A hash m_appearedAt holds the clock time of the last sighting that took effect. If a new sighting is within kAppearedEvery (one minute) of that time, appeared returns early without touching backoff or calling. Dropping every reset would lose the wanted "seen again, start over" behaviour, and a global limit would let one chatty peer block the others. networkChanged stays as it is. forget also has to clear the key's entry, or a re-added user would inherit a stale time.

The existing test loops over the two triggers. The presence trigger is the last one, so it leaves the timestamp fresh, and each trigger pins the call-at-once and the restarted waits (next 5, wait 10). Right after the loop, a second presence sighting must leave connectingPeers() empty and wait() still at 10. That pins that the sighting placed no call and did not reset the wait.